The current record and the selection are public fields that many places write directly, and nothing announces when they change. Views can drift out of step with them. They should have one owner, so that whoever shows them hears each real change exactly once.

Today AppState exposes `current` and `selected` as plain fields. ReassessmentGroup, like OpenActs, SaveActs, MainWindow and the tests, reads and assigns them in place. WalkSelection copies `state.selected` and sets `state.current = key` for each record when more than one is selected. Save also sets `state.current` after ticking the box. Because these writes bypass any owner, no signal fires and a view cannot learn that the current record moved. I am moving both into a choice object on AppState. It exposes Selected() and Current(), does every write through one Write step, and emits CurrentChanged or SelectionChanged only when a value actually differs.

In this file, WalkSelection now reads state.choice.Selected(). Both places that assigned the current record now go through choice.MakeCurrent. I keep the local copy of the selection so that making each record current while walking cannot disturb the loop. The remaining callers have to move over as well, and AppState's own Rekey folds into the choice. A test should check that MakeCurrent with the same key emits nothing, and that a change emits once, only after both fields are written.